The restore checks a copied collection against a hard-coded list of the tables and columns it needs. The blank database, on the other hand, is built from the schema. The two are kept in step by hand, so a schema change can leave the restore accepting or rejecting the wrong databases. The list should come from the same schema the blank database is built from, so that the two always agree.

Today StructureCollection hands out TableNecessaire entries whose table is a plain C string and whose colonnes and colonnesMiseAJour hold plain C strings. The tests reflect this. The DecritLaBaseVierge test converts each entry with QString::fromLatin1 and loops over colonnes and colonnesMiseAJour separately to build its list. The test that builds a 2000-column Album table copies the columns one const char* at a time into a QStringList. I want the program to read the list from the schema compiled into it, the same schema the build uses to make the blank database, instead of keeping a parallel hand-written array. Reading it at run time naturally yields Qt strings, so the fields probably become a QString and QStringLists. Because the data must now be produced from the schema, leaving them as const char* would be awkward.

With QStringList fields, both tests get simpler. The column copy becomes a plain assignment from StructureCollection().front().colonnes. The comparison loop can concatenate colonnes and colonnesMiseAJour and join them with n.table directly. The comment on DecritLaBaseVierge should say that both sides now come from the schema. The test itself stays a useful guard: it still sorts and compares every table.column in the blank database against the list, both ways. Whatever produces StructureCollection elsewhere, along with the schema embedding in the build, still needs a look to make sure it fills colonnesMiseAJour the same way as before.